The misfit text helpers take a bare int for the language, where 0 means Russian and 1 means English. Callers and tests pass magic numbers, so nothing stops a wrong or meaningless value. The language argument should be typed so that the choice is spelled out at each call and checked by the compiler.

Today misfit_kind_text and misfit_text take an int language and pass it to BilingualText::in. The header comment even explains the meaning as "language 0". Other helpers in the project, such as unknown_suffix_text, file_failure_text and the dialog's language(), are being moved to a Language enum in common/language.h. These two should follow, so that callers stay consistent and an int can no longer slip through. I expect BilingualText::in to accept Language, since the body does not change. That needs confirming.

The header has to include common/language.h, and the comment should say "in Russian" rather than "language 0". The tests change their calls from 1 and 0 to Language::English and Language::Russian, including the inversion window's misfit label check. The existing exact-string comparisons in both languages already pin the behaviour: the same texts must come out for each enum value. Any other callers that still pass ints will fail to compile and still need a look.